Starting the app is slow when the colour history file holds a long history. The history can keep up to 4096 colours, four keys each, and opening that file through the framework's properties object takes a noticeably long time on every launch. Saving also goes through that object. Loading and saving the history should stay fast at full size. The file must keep the framework's properties format in both directions: older XML or binary files written by earlier versions still load, and unrelated keys such as stored XML values survive a save. A damaged file still reads as no history.

Today the history addon opens its file by calling dropUnreadablePropertiesFile and then constructing a juce::PropertiesFile from makeProductFileOptions. It then asks for every channel key one at a time. The framework's reader adds each value it reads through a search of all the keys already read, and each later lookup also searches all keys. A full history of thousands of keys therefore costs roughly quadratic time at every start. Writing through the same object has the same pattern.

I want a settings helper that reads a properties file in one pass into a case-sensitive juce::StringPairArray, and a matching writer. The reader still calls dropUnreadablePropertiesFile first, so a damaged file is deleted and gives no pairs. A missing file gives no pairs, and so does one whose root is not PROPERTIES. If the first four bytes are the PROP or CPRP magic, I hand the file to the framework's own reader. Binary files are an older, less common form, and redoing their format is not worth the risk. For XML I parse with parseStoredXml over textOfFileBytes. Each VALUE takes its "val" attribute, or its first child element written on one line without a header, matching what the framework gives. Empty names are skipped. The collected pairs go through SxPropertySet::storePairs, so a repeated name updates its value in place rather than being searched for on each insert.

The writer refuses a path that is a directory or whose folder cannot be created. A value that parses as XML is written back as a child element, which keeps entries like a stored note intact. Any other value becomes the "val" attribute. I build the document from the last pair to the first with prependChildElement, because appending walks every existing child.

The history addon then needs to use these helpers. It should load through an unordered_map of integer values and build its save pairs directly. The test should write files with the framework in both the binary and XML forms. It should check that an out-of-range channel value of 300 is cut to its low byte, and that an unrelated higher index and the XML-valued note survive a save that the framework reads back. It should also round-trip a history at maxStoredColors.